Calls that the object queues for the main thread (getname, front, recallfocus, addfile and the "ok"/"error" results) go to the host's low-priority queue with the bare object pointer. The host does not promise to drop those calls when the object is freed, so deleting the object with work still queued can run code on freed memory, or on a new object that now sits at the same address. Queued work should do nothing once its object is gone. An addfile message with many atoms should not copy them all into the queue. A file's path should be worked out on the main thread.

Today each deferring method calls defer_low with the object pointer and the method itself, so liveapp_do_getname, liveapp_do_front, liveapp_do_recallfocus, liveapp_do_addfile and liveapp_addfile_output all get x as the queue hands it back. Nothing checks that x is still alive. liveapp_free releases the hand-offs and frees the clock, but whatever is already in the queue still holds the pointer. If the host runs such a call after the free, it touches freed memory. If a new object has been allocated at that address, the new object gets the old object's output.

A "freed" flag inside the object would not help, because reading it already means reading memory that may be gone. So I keep a list of live objects, linked through a new next_live field and held in the liveapp_live static. Objects are made and freed, and queued calls run, on the main thread, so the list needs no lock. liveapp_alive walks the list and compares addresses first. It reads a candidate's serial only after finding it in the list. An address match alone is not enough, since memory gets reused. So every object takes a serial from a running counter in liveapp_new, and each queued call carries that serial as its first atom. liveapp_defer builds that atom, with room for one optional extra atom. A set of small liveapp_queued_* trampolines checks the object with liveapp_alive and then calls the existing do-functions. liveapp_free unlinks the object first, before liveapp_release and before the clock is freed, so anything still queued finds it gone.

Addfile used to copy up to 32767 atoms into the queue, and only the first atom matters. Now only that first atom travels, after the serial, and the trampoline passes argc - 1 and argv + 1 on to liveapp_do_addfile. An addfile with no arguments sends the serial alone, so liveapp_do_addfile still sees argc 0 and reports "file argument missing". I am also moving path resolution into liveapp_do_addfile, because the host does not promise that its search path may be read from a worker thread. path_absolutepath failing goes to liveapp_addfile_failed. A failed path_nameconform reports LIVEAPP_TEXT_NO_NATIVE_PATH and sends "error". I terminate the native buffer explicitly before handing it over.

That change ripples outward. liveapp_handoff now takes the native path as well as the symbol, and each platform's hand-off record needs its own copy of that path. The struct needs serial and next_live fields, and the new text constant has to be defined. The macOS savefocus code can reuse liveapp_defer and liveapp_alive for its own queued release of retired windows. The "ok" and "error" results go through liveapp_queued_output, with the result symbol carried as s.

For edge cases: a queued call whose atoms are missing, or whose first atom is not A_LONG, is ignored. liveapp_clocktick reads x->serial from the clock's thread. That is fine because the clock is freed in liveapp_free before the object goes away, but it is worth confirming that freeobject on the clock waits for a tick that is already running. The serial is a t_atom_long, so wrapping is not a practical concern.

A test should check four things. Queue getname or addfile, free the object before the queue drains, and confirm that nothing runs and nothing crashes. Create a new object that may reuse the address, and confirm it does not receive the old object's output. Send addfile with a very long atom list and confirm only the first atom is used. Check that no arguments, an unresolvable file and a good file each produce the right error, failure or "ok".